On the Position page, an island command that moves a cabinet already placed in the room leaves no word in the status bar. A typed placement value does say "Moved the placed cabinet … in the room." Turning a placed island should say the same, and it should turn the island by the Rotate value from where it already stands, not from a fresh angle. Also, while the floor plan is showing, Island, Position, Elevate, Reveal and the island's own controls stay enabled. They should wait, as Set and Remove already do, because nothing in the room should be placed, moved or turned during the plan.

Today the handler that calls Placing().IslandClick passes in the model's current TurnAngle and takes back only a new angle, which it then sets on the model. It never learns whether a cabinet already standing in the room was moved by that click, so it cannot tell the user. The PlacementEditClick handler already does this: it gets back the name of the moved cabinet and, when that name is not empty, shows "Moved the placed cabinet \"%1\" in the room." in the status bar. The two paths should report a move the same way.

To do that, IslandClick has to give back two things: the angle and the moved cabinet's name. I mean to make the angle an in/out argument. The handler seeds it with the model's current TurnAngle, or 0 without a model, and IslandClick updates it in place. The return value becomes the moved name as a std::string, matching PlacementEditClick. IslandClick's declaration and definition elsewhere need that change, and any other callers need a look. Inside it, the placed island should turn by the value from its present angle, so 135 plus 45 gives 180, and the room record should store that. The status wording then moves into a small SayMoved helper on TPositionPage, which returns early on an empty name. Both handlers call it, so the message text lives in one place. The model still gets SetTurnAngle only when it exists, and SayMoved runs before ShowPositionControls and the viewer update.

The second gap is the floor plan. ShowPositionControls today enables FromFront, FromRear, PositionB, RotateButton and RotateValue purely on p.IslandLook.ControlsEnabled. Island, PositionA, Elevate and Reveal it never touches, so they stay enabled throughout. Set and the remove commands already wait while the plan shows. The commands that place, move or turn a cabinet should wait too. So I compute planOn from Host_.RoomPage() and its FloorPlanOn(), guarding against a null room page. I disable the four general commands when it is on, and AND !planOn into the island-only controls. I prefer doing this in ShowPositionControls over gating each handler, because that is where enabled states are already decided. The catch is that ShowPositionControls must be called again when the plan opens and closes. That probably already happens along with the Set and Remove refresh, but it needs checking.

An edge case is a click with no model, where the turn starts at 0 and nothing is set on a model. Another is a click that moves nothing placed, where the empty name means no message, as with typed values.

A test should open a job on the Position page, place an island turned to 135, and then show the plan. It should check that Rotate, Island and the other movers are disabled alongside Set and Remove. It should close the plan (the FloorPlanClock timer will need running out), type 45 into RotateValue and press Rotate. It should then check the island at 180, both in the scene and in the saved room file.